The verdict tests check a chosen handful of lines and fields using one-off assertions. Anything a verdict says beyond those picks can change without a test failing. That includes its other lines, their details, whether it counts as complete, how many answers are pending, and the JSON that varko-report emits for it. The rejection cases are also split oddly: their expected words sit in a parsed table, while the package and unreadable-signature cases are asserted inline. I want each verdict test to record everything the verdict says, so that any change to its wording or states shows up as a reviewable difference.

Right now the verdict tests build a Verdict with judge and then ask a small helper, line(v, label), for one labelled line at a time. When a verdict lacks the label, the helper returns a placeholder of "-" text and "-" detail. Each test then compares a few texts, states or fields like signer, notarization and notChecked. Whatever isn't compared goes unguarded. For example, the test that fills in as answers arrive checks Sealed and Hardened runtime on the first verdict but says nothing about Notarized, Revocation or the detail strings. EachKindOfRejectionSaysWhy goes further and reads a rejections.txt table with positional columns, c[0] through c[9], which is hard to read, and it only shows what it was told to look at.

The fix I have in mind is to render a verdict in full as text and compare that text with a data file through varko::testing::expectDataFile. The rendering should start with the verdict as varko-report gives it, which is verdictJson turned into compact JSON. Next comes a line with complete, pending and signerTrusted. Last, every entry of lines() with its label, its state via triName, its text, and its detail in brackets when there is one. A blank line ends each verdict so several verdicts can sit in one file. This way the JSON output and the on-screen lines are pinned together. A wording change becomes a single data-file update, not a hunt through EXPECT_EQ calls. It also makes the "-" placeholder unnecessary: a package's missing Hardened runtime line simply won't be in the output.

I thought about extending the rejections.txt table style to the other tests. That would keep the positional columns and still only check selected fields, though. Recording the whole output drops the parsing entirely. The three rejection cases become a small inline struct of reason, source and ComponentCheck, so what goes in stays readable in C++ and what comes out lives in the file. The rejections.txt reader can probably go if no other test uses it, and that still needs checking.

The tests keep the same scenarios. I'm only changing how they're observed. The code-changed test turns into a loop over two Gatekeeper answers times three checks: tampered, resealed and cut. That gives six verdicts. resealed has to be built before the loop now. The prose that explained each step moves into comments above the tests, since the data file carries the facts. The control-character test keeps its direct checks that no line text contains a newline or U+202E. Those are properties, and a recorded file would only show them implicitly. Its package case switches to a plain rejection reason so the recorded output isn't cluttered by the hostile string.

I have to watch for edge cases. The fills-in test used to check the "2 deserve a look" text and the Components state against different verdicts. Now all three verdicts get recorded, which covers both. The broken-package loop over an absent answer and an empty answer should record identical output, and seeing that side by side in the file is the point. "Checking…" contains a non-ASCII character, so the data file has to be UTF-8 and expectDataFile has to compare bytes exactly.

Several things have to exist elsewhere: the new data files verdict-fills-in.txt, verdict-rejections.txt, verdict-code-changed.txt, verdict-sealed.txt, verdict-platform.txt and verdict-package.txt; the verdictJson header included here; and QJsonDocument. Since I'm generating those files from the current code, I need to read them against the old assertions before accepting them. Every text the old tests pinned has to appear with the same state and detail: the "Rejected because …" texts with their "Rejected: …" details, "claims … ; the code does not match its signature", "Can't tell: needs Apple's servers", and notChecked in the JSON. Only after that do the files become the reference.